Pool entries carry their own pointers to the durable state and the scheduler, and many steps silently do nothing when either pointer is null. A missing scheduler can therefore leave a faulted run's slot unsettled with no error. The state and scheduler should be supplied by whoever drives the entry, so the slot is always settled.

Today pumpProcessClient and losePoolEntryProcess reach durable state through entry.state. endAgentForFault settles the run's scheduler slot only when both entry.state and entry.scheduler are non-null. admitEntryRun also returns success early when either pointer is null. So an entry built without a scheduler never has its slot brought in line after a fault or an admission. pumpProcessClient also reports ProcessLost when state is null, which mixes a wiring mistake with a real process loss. I want the caller to pass DurableState and Scheduler explicitly. A reference cannot be null, so the silent-skip branches go away.

Keeping the pointers and failing loudly on null was an option, but the callers already own the state and scheduler, so storing them per entry is redundant. The change ripples outward. pumpUnparking, takePromptReply, expireOnePermissionRequest, bindOpenedSession, publish, abandonPoolEntry and runtimeSessionContextOf all need the state, and some need the scheduler too. endAgentForFault takes the state from context.state. Tests should check that a protocol fault settles the scheduler slot, and that losing a process still expires deliveries and marks the sessions lost.